The DMS-to-degrees converter window only stays above the main window, because it is a tool window of it. The tile viewer and the tile joiner are programs of their own, so when the user switches to one of them it covers the converter, and the converter gets lost behind it. The converter should stay above other windows. It must still never cover a message box or a dialog of the program, since those would then be hidden. Also, the window no longer needs to centre itself on the screen, because the main window now places it beside its fields.

Today the converter sets Qt::Tool and deliberately leaves out Qt::WindowStaysOnTopHint. The comment explains why: a window that stays on top would hide the program's message boxes and dialogs. So the window manager keeps it above its main window only. The tile viewer and joiner are separate programs and are not transients of the main window, so they cover it. The constructor also centres the window on the primary screen's available geometry, which now conflicts with the main window placing it beside its fields.

I want the stays-on-top hint most of the time, dropped whenever a modal window of the program is up. I install an application-wide event filter and watch Show and Hide events on top-level widgets that are modal and are not the converter itself. On any of those I recompute the state. I walk QApplication::topLevelWidgets() and look for another modal window that is visible or not explicitly hidden. The widget being hidden is passed in and excluded, because during its Hide event it may still count as visible. The converter is on top only if no modal window is found.

The subtle part is how the flag is toggled. Calling setWindowFlag on a shown widget hides it, and that would make the converter flicker or vanish whenever a message box appears. Instead I use overrideWindowFlags to keep the widget's own flags consistent, and set the hint directly on the QWindow handle if one exists, so the window system updates the flag in place. I keep a cached onTop_ so repeated events do nothing. I also expose it as OnTop() for tests. Non-modal windows, such as a tool window or the picker's drop-down, must not affect the state, which is why isModal() gates the filter. The constructor calls SetOnTop(true) before the window has a handle. The overridden flags then carry over when the window is created.

The existing caption test must now expect the stays-on-top hint instead of its absence. A new test should show a main widget and the converter, then check both OnTop() and the window handle's flag. Next it shows an application-modal QMessageBox, checks that the converter has stepped down but is still visible, and checks that it comes back on top after the box hides. Last, it checks that showing a plain Qt::Tool widget leaves the converter on top. The header comment should be updated to describe this stacking.